The room list model carries small bits of boilerplate that make it harder to read than it needs to be. Both store signals that re-read the room list repeat the same "then schedule a refresh" step. There are one-line private and public wrappers that only forward to a member. There is a public query getter, and setQuery spells out a compare-then-assign by hand that other models now write more briefly. I want the model tidied so that each step appears once and follows the shared idioms. Its behaviour must not change: same rows, same filtering, same refresh timing.

Right now the constructor builds a roomsChanged lambda and connects it to two signals. The conversationsChanged handler calls roomsChanged(true) and then refreshSoon(). The remoteUnreadChanged handler calls roomsChanged(false) and then refreshSoon(). Every path through roomsChanged is followed by a refresh, so the call belongs at the end of the lambda, after the if/else that either clears m_roomNamed or calls listTouched. Each connection then becomes a one-liner. Both branches still get the refresh, so the timing stays the same. I still need to confirm that nothing else calls roomsChanged in a way where an extra refreshSoon would matter. Since it is a local lambda, probably nothing does.

The private entry() does nothing except return m_entries[roomId] from a const method. That already relies on m_entries being mutable. Writing m_entries[id] directly in row() and matchesQuery is just as clear and removes a declaration from the header. rowOf is a single indexOf on m_shown, so I move it inline into the header next to listedIds() and delete the out-of-line definition.

The public query() getter goes away. Before deleting it I need to check the callers across the project. The model still keeps m_query privately to short-circuit setQuery. For that short-circuit I use assignChanged from ChangeNotify.h, the same helper that Workspace and TranscriptModel now use for their compare-and-assign. It keeps the meaning: if the new query equals the stored one, setQuery returns early; otherwise it stores it and goes on to trim the query, compute its search form and re-filter. One thing to make sure of is that assignChanged writes the value before it returns true, because the code that follows reads query, not m_query, so the order only matters for the stored state.

For tests I want to pin down several things. Setting the same query twice does not refilter or emit resets. A changed query still narrows rows the way it did before, including a query made only of marks. Emitting conversationsChanged and remoteUnreadChanged each still leads to exactly one scheduled refresh. rowOf returns -1 for a room that is not shown and the right index for one that is.